When a background job finishes in this build of the launcher, the progress meter is never told that the job's download and setup steps are done. A job that fetches the original game files goes through the generic result path when it should get its own handling. Queued installs are never started, and choosing a found copy of the main game or the expansion does not return to the main screen. Several status and update-check definitions here also now conflict with real ones. I want job completion, the install queue and the found-copy choices to behave consistently, so the launcher's flow can be exercised end to end.

Right now this file holds a long run of empty or trivial `Launcher` definitions: locating games, asking and logging status, install folders and versions, releases and self-update checks, the catalog refetch, and usage counts. `finish_work` takes the result from `work`, resets it, logs the message and detail, builds `status_line` from the message plus its notes, sets `status_good`, returns to `screen_main` and rebuilds the items. It never touches the job meter and handles every job kind the same way.

The status and check functions, along with `get_original` and `check_game_again`, are probably now implemented properly in another translation unit. Keeping them here would give duplicate definitions, so they come out of this file. Only `data_folder` stays. I still need to confirm that each one really is defined elsewhere, including `later_asks_pending` and `take_self_update_verdict`, which had real bodies here. Otherwise the link will fail on missing symbols instead.

In `finish_work`, the job meter has to learn that the work's steps are complete. It does this only when `job_meter` exists and the result is ok, and only for a `download_step` or `setup_step` that is not empty. A failed job leaves its steps open, which matches what the user should see. This must happen before `work.reset()`, since the step names live on `work`. For the same reason I capture `work->kind` into a local first. After logging, a job of kind `job_original_files` goes to `finish_original_files` with the result and returns early. That function then owns the status line and the screen, rather than having the generic path overwrite them. I considered deciding this inside the generic path after the status line is set, but that would change `status_line` and `screen` before the specific handler runs, which is exactly what I want to avoid.

`run_install_queue` pops games from the front of `install_queue` and calls `install_game_now` while no `work` is active. It stops as soon as a job starts, so installs run one at a time. In this file `install_game_now` is still empty and never sets `work`, so here the loop simply drains the whole queue. That is acceptable for this build, but the real implementation has to set `work` or the queue would not serialise. Removing from the front of a vector is linear, but the queue is tiny, so I prefer it to changing the container type. `use_found_main_game` and `use_found_expansion` just return to the main screen and rebuild the items, like the end of `finish_work`.

The class declaration has to carry all of this: the members `kind`, `download_step` and `setup_step` on the work object, the `job_original_files` constant, `job_meter` with its `finish_step`, the `install_queue` member, and the new methods. That all needs a look in the header.

A test should pin down four behaviours. A successful job with both step names set finishes both steps, and a failed one finishes neither. A missing meter does not crash. An original-files job reaches `finish_original_files` and leaves `status_line` untouched. Calling `run_install_queue` here empties the queue.